Each window-test fixture carries its own copy of the helper that picks a main-menu item and returns the tool window it opened. The copies have drifted apart in how they report a missing window and in whether they let events settle. I want one shared way to do this, so the suites behave alike and a fix lands in one place.

In the shelter-pipe fixture, openFromMenu shows the main window, triggers the item, runs testing_support::processEvents, and then looks up the form. If the form is missing it records ADD_FAILURE and falls back to forms::get. The other suites have their own versions. The accessories and rainwater ones skip the processEvents step. The drainage one only does EXPECT_NE and then dereferences a possibly null pointer. The extinguishing one takes a pointer-to-member instead of the menu item. Several fixtures also repeat a viewerText helper that reads Form9's Text1.

I'll move these into one shared header. Each fixture then imports the shared helper with a using-declaration instead of defining its own. The shelter suites really do need events processed after the trigger, so they get a separate settling variant and don't force that on the others. The form25, Form27 and Form28 tests switch to openFromMenuAndSettle. Tests should still fail cleanly, without crashing, when a menu item opens nothing. The extinguishing call sites probably need to pass the member item itself now, and I still need to check that.